Bars can only dock along the form's edges. Programs need dock areas they place on the form themselves. Those areas should take part in realigning and redraw locking like the edge docks do, and they should survive the bar manager being destroyed before them. A manager font change should also reach bars that have no font of their own. A popup menu link whose OnAction refuses the menu still swallows the right-click today, so the control never gets it. A refused mouse click should go on to the control. A refused Shift+F10 should stay swallowed.

Today the manager tracks its docks only in `docks_`, a fixed array of edge docks filled on first use. `RebuildBarControls` and `UpdateLockChanged` walk that array and skip null slots, and `DockDestroyed` only nulls a matching slot. Dock areas the program drops on its form would be invisible to all of this. They would not realign on a rebuild and would not get WM_SETREDRAW or the invalidate when the update lock lifts. I am keeping them in a separate `placeableDocks_` vector and switching those loops to `AllDocks()`. Per the header, that returns the edge docks made so far and then the placeable ones, so I expect the null checks to be unnecessary there. `DockDestroyed` must also erase a dying dock from the vector, so a dock the form frees first leaves no dangling pointer.

The reverse order matters too. The form owns these docks, so they can outlive the manager. In the destructor, after `DestroyParts`, I tell each placeable dock that is a `TgxBarDockControl` that its manager is gone, then clear the list. I iterate a copy, because `ManagerGone` may well call back into `DockDestroyed` and erase from the vector I am walking. The edge docks are still destroyed as before.

For fonts, `ApplyFont` only rebuilt the caption font and the bar controls. I am adding a call to `FontToBars` before `RebuildBarControls`, so the new font presumably reaches bars without their own font before the relayout measures them. Whether it leaves UseOwnFont bars alone needs checking in `FontToBars` itself.

The context menu problem is one of timing. The hook cannot open the menu itself, because the menu runs its own loop. So `ShowContextMenuFor` posts the work and returns true at once, and the click is swallowed before any OnAction has been asked. `ShowPopupMenuLink` bundles asking and showing in one call. I am splitting it into `AskPopup` and `PopupAt`. `AskPopup` runs OnAction and hands back the point in client coordinates as the handler left it. `PopupAt` focuses the window and shows the menu at that point. `ShowPopupMenuLink` calls both, but unlike before it now returns false when OnAction allows the menu and no popup menu is set. On the manager, `AllowingLinkFor` finds the first link for the control that agrees, and it returns none in design mode or with no control or window. The hook can then decide synchronously. If no link agrees, a mouse click passes through, while a keyboard request with X of -1 is still swallowed so Shift+F10 does not fall into the system menu. Simply running `ShowForControl` in the posted work, as now, cannot work, since by then the swallow decision is already made.

Between asking and showing, the world can change. The link may be deleted, so `HasPopupMenuLink` lets the posted work confirm the pointer still belongs to the manager, and it also checks the link's control is still the one under the window. The target window may be gone, which `PopupAt` checks with `IsWindow`. The posted closure carries the client point rather than the screen point, so whatever adjustment OnAction made is kept.

Tests should cover several cases. First, destroy the manager before a placed dock and the dock before the manager, checking no stale callbacks either way. Then confirm placed docks realign on rebuild and repaint after an update lock. A font change should reach bars without their own font and not those with one. For popups, an OnAction refusal on right-click should deliver the click to the control, a refused Shift+F10 should stay swallowed, and removing a link between the hook and the posted message should show nothing.